The rule for whether a window's visual can take the raster's 0xFFRRGGBB pixels as they are lives in the X connection class and TargetWindow's visual check. The presenting code also needs it. The host and the presenter should judge visuals by one shared rule so they cannot disagree.

Today XConnection has FindVisual, BitsPerPixel and ImagesInNativeByteOrder. TargetWindow::CheckVisual combines them inline. A visual counts as usable only if it is TrueColor, has depth 24 or 32, uses masks 0xFF0000/0x00FF00/0x0000FF, has 32 bits per pixel in the server's pixmap format for that depth, and the image byte order matches the machine's. That rule belongs with the frame presenter, which has to make the same judgement. So I am moving it to free functions in FramePresenter that take an xcb_setup_t: X11FindVisual, and X11VisualRasterDepth, which returns 0 when the visual is unusable. Passing the setup instead of XConnection keeps the platform code from depending on the host's connection class.

XConnection then loses the three methods, and its source file no longer needs <bit>. TargetWindow includes FramePresenter.h. It still calls X11FindVisual first, because the error message needs the visual's class and depth.

Tests should confirm the rule is unchanged:
- a 24-bit depth with a 24 bits-per-pixel format is rejected
- swapped masks are rejected
- a foreign byte order is rejected
- depth 32 with 32 bits per pixel is accepted